When a server calls SetInt64 on a player's "ClientOnlineTime", the host kernel just writes the value. That value is the time since "LoginTime", so each save wipes out the online time from earlier sessions. The store should add to the accumulated total instead, so the player's online time survives repeated saves and logins.

Today a SetInt64 on "ClientOnlineTime" in HostKernel appears to be an ordinary property write. Servers pass in the time elapsed since "LoginTime", not a running total, so the stored number only ever reflects the latest session and everything before it is lost. I want the kernel to treat that property specially. It should add the incoming time to what is already stored and move "LoginTime" forward by the same amount. That way the stored time plus the time since login stays the same, and a second save in the same session doesn't count the same time twice.

I'll put this in a private StoreOnlineTime(player, sinceLogin) helper. I'll also add name constants next to kNameProperty so the special case is keyed on the property name. A negative sinceLogin counts as zero. The sum saturates at the property's largest value instead of overflowing. The SetInt64 path probably needs to send this property to the helper, and that still needs checking.

Tests should cover these cases:
- two successive stores accumulate
- LoginTime shifts by the amount actually added
- a negative input leaves both values unchanged
- a value near the maximum clamps

One thing I still need to decide is how far LoginTime moves when the sum clamps.